The search judges positions only by the hand-written evaluation terms. I want the network's correction added on top of them, so the engine plays stronger at its full levels. Computing the network from scratch at every node would cost too much speed, so the search should keep the network's sums up to date as it walks the tree. The weaker levels were fitted with the hand-written terms alone, so they must keep using only those terms. The tuner and the tests that vary evaluation weights should keep measuring only the hand-written terms.

Today the worker evaluates through `evaluate(pos, pawns)` in two places. One is the `MaxPly` cut-off in both `search` and `quiescence`. The other is `raw_evaluation`, which falls back to it when the table has no entry. That function is the hand-written evaluation. I am splitting it in two. `classical_evaluate` keeps the weighted terms and the `EvalParams` overload. `evaluate` becomes those terms plus the network's output. It comes in two forms: one builds the network from nothing, and one takes ready-made sums.

The cost is in how the search would call it. Refreshing the network at every node throws away what the parent already computed, and the benchmarks I'm adding compare the classical and network evaluations per call. So each worker gets a stack of accumulators indexed by ply, plus a delta per ply and an "accumulated" flag. A `make_move` helper records `network::delta_of(pos, m)` into `deltas[ply + 1]` before `pos.make(m)`, because the delta needs the board as it was before the move. It also marks that ply stale. The root's sums are refreshed in `reset`, and that ply is marked done.

I don't update the sums eagerly at each move. I bring them up to date only when a ply is evaluated. Many nodes never evaluate: a table hit supplies `entry->eval`, a node in check skips the static evaluation, and a node may be cut before it evaluates. Eager updates would pay for all of those. `evaluate_at(ply)` walks back to the nearest ply that is already accumulated, stopping at the root, which is always ready. It then applies deltas forward and marks each ply as it goes. When a sibling overwrites `deltas[ply + 1]`, it also clears that ply's flag, so stale sums are never reused. The plies above it may still hold stale sums from the sibling before. Those plies are marked false in turn when the search reaches them, so the walk back never trusts them. This still needs checking in review.

There are edge cases. The null move must also push a ply. An empty delta, so the sums are simply copied, and a cleared flag keep the walk consistent. `network::output` then scores the sums for the new side to move. The arrays are sized `MaxPly + 2`, which covers a move made at ply `MaxPly - 1` and an evaluation at `MaxPly`. When `limits.classical_evaluation` is set, `evaluate_at` returns `classical_evaluate` directly and ignores the sums. The deltas are still recorded in that case, which is cheap enough. The table's stored `eval` may have been computed under the other mode if levels change between searches on a shared table. That probably deserves a look.

Other code has to follow. `SearchLimits` gains the flag, and `apply_level` sets it for levels numbered below 4. The tuner's error and linear model, the weight tests, and the bishop-pair helper all vary `EvalParams`. They must call `classical_evaluate`, since the network does not depend on those weights. The general evaluation tests become parameterised over both evaluations. That way colour symmetry, material and passed-pawn sense, and the known drawn and won endings must hold with the network's correction as well as without it.

Testing should pin down that the incrementally updated sums equal a fresh refresh after a line of moves. The line should include captures, castling, en passant, promotions and a null move. In search, the value `evaluate_at` returns at a node should match `evaluate(pos, pawns)` computed from scratch. This should hold even after backtracking into a sibling line, which checks that stale plies are never reused. A low level should still produce the purely classical scores.